A bench run's record keeps only its start time, host name and command line. It lacks a run id, the user's label, the CPU, the kernel and the program version. Runs cannot be told apart or traced to their setting, so JSON lines and history rows should carry these facts.

Today BenchRecord holds the run's time, host and command line, then the per-driver rounds. Nothing identifies the run itself beyond its start time. Nothing records the machine or program it ran on, apart from the host name. The GL's side of the setting (renderer, version, platform, device, driver) already lives in each result, so I won't duplicate that. What is missing is per-run: an id, the label, the CPU model and cores, the kernel, and the program version.

Rather than add six loose fields to the record, I'll hold one BenchRunFacts, built by rcBenchRunFacts in the setup/invocation header. main gathers the facts as the run starts, before prepare, so the id exists from the beginning, and then copies them into the record. Readers take the facts from the record. The history run copies them field by field. The JSON writers pass a pointer, and a null pointer leaves a line as it was. Empty label, CPU and kernel become null, and so do cores of 0. A test should check that every line of one run carries the same run_id, and that a history run keeps the facts with nulls where they are empty.